When the database file is swapped for another file while a work is running, after the work has written but before it commits, the failure probably shows only as that work's own error text. It is not said as trouble with the database file. Swaps between works are already said as file trouble, once, and then "is open again" when they mend. A swap in the middle of a work should read the same way: said as the file's trouble, not repeated while it lasts, and mended in the same words. The test suite should cover this case.

The edge test runs each kind of trouble twice and mends it twice, then checks the outcome, the state and the status words. Today the file-replaced case swaps the file before the work starts. It runs VACUUM INTO on the work's own connection, moves edge.sqlite aside to edge-old.sqlite and renames the copy into place. The work is a single INSERT with no explicit transaction, so nothing ever meets a file that vanishes partway through.

In WorkEdge::fail, an exception sets m_suspect. The failure is then reported under the work's own key with its error text, unless the connection outage is already open or a once-while-it-lasts outage for that key is open. When the file goes under an open transaction, the commit throws. Nothing connects that throw to the file, so the status probably names a failed work instead of the database file. I plan to ask the database for its fileTrouble() at the start of fail. If it has one and the connection outage is not yet open, I report it under kConnectionOutage. The existing "said" check then treats the failure as already said, and it is reported once. I guard for a missing m_db. I put this in fail because every work error passes through it, so I don't need to teach each work about files.

For the test I am adding a FileReplacedInWork trouble. It only sets a replacing flag, and mending clears that flag. The work lambda then opens a Transaction, inserts, swaps the file if the flag is set, and commits. Two details make the swap helper reusable. VACUUM INTO probably cannot run on a connection that is inside a transaction, so the copy has to come from a separate short-lived connection taken from newConnection(). The swap also happens on each of the two troubled works, so a stale edge-old.sqlite must be removed before the file is moved aside again. The older FileReplaced case then calls the same helper, and its behaviour should not change apart from the copy now coming from another connection.

Edge cases I need to watch. The connection outage may already be open when a second work fails, and then it must not be reported again. fileTrouble() may be empty for ordinary failures, and then the old path must still run. The stopping variant sets no lock wait, and it should not interfere with the transaction. The swap has to happen after the insert and before the commit, because only that timing makes the commit find the file gone and roll back.

The new data row should pin the state to Away and the status to "was replaced by another file". It should expect the log lines "Monitor: The database file" and "is open again." twice over, which shows each swap is said and mended. It should expect 2 in the final column, though I still need to check what that column counts in this row. It should also keep the existing expectation that the troubled works do not report success.